A host can only tell peers on the internet an address they can actually reach, and today there is no way to find one. Nothing decides whether an IPv6 address is globally routable, and nothing lists this machine's own IPv6 addresses. The first needs to leave out loopback, unspecified, link-local, site-local, unique-local, multicast and IPv4-mapped or IPv4-compatible addresses, and treat IPv4 as not global. The second should skip the loopback interface. The host also needs to pick the first global address from such a list, with its own port attached. All of this should be covered by tests.

Today SocketAddress can parse numeric text, write itself back out, report its port and say whether it is valid. It cannot say whether an address is one that others on the internet can reach. Nothing enumerates this machine's interface addresses either, so when a host wants to name itself to remote peers it has nothing to go on. I want two pieces. One is a predicate on SocketAddress, IsGlobalIPv6. The other is a small LocalAddresses helper that lists the machine's IPv6 addresses and picks the first global one from a list, stamped with a given port.

I'm putting the classification on SocketAddress because it is purely a property of the bytes. That keeps it testable without touching the network. Listing interfaces is system-dependent, so it goes in its own unit. FirstGlobal takes the list as an argument rather than querying the system itself. That lets tests feed a fixed list and leaves IPv6() as a thin wrapper around the system query.

The ranges have to be read exactly. The predicate returns false for IPv4, for :: and ::1, for fe80::/10 including febf::, for fec0::/10 site-local, for fc00::/7 (so both fc and fd), for ff00::/8 multicast, for ::ffff:0:0/96 mapped and for the withdrawn ::/96 compatible form. The edges around fc00::/7 are where an off-by-one bit mask would slip, so I want cases on each side: fbff:ffff::1 just below, and fe00::1 between fc00::/7 and fe80::/10. Both must count as global. Scoped text like fe80::1%lo must still parse and stay local. I'm counting 6to4 (2002::/16) and the documentation prefix 2001:db8::/32 as global. Documentation addresses stand in for public ones in tests, so excluding them would make the tests awkward.

FirstGlobal should keep the input order and return the first match, with its port replaced by the one passed in. It returns an invalid address when nothing qualifies, including for an empty list. The system listing leaves out the loopback interface and returns only IPv6 entries. I can't predict what a test machine has, so that test only checks the invariants on whatever comes back: every entry is IPv6 and none is ::1. The implementation probably uses getifaddrs on POSIX and something like GetAdaptersAddresses on Windows. That still needs a look at what the build already links, and the new source file has to be added to the build.

The tests should run every case through FromNumeric and compare against the expected flag. Then they should check that a list made only of the non-global cases yields an invalid result. Appending two documentation addresses should yield the first one as text, carrying port 4711. An empty list should yield an invalid result. The loopback test iterates the real list.